Several race-info pages (analysis, entries, passage) each carry their own copy of the same section paging: LEFT/RIGHT keys step through sections with wrap-around, plus the close and exit handling. These copies drift apart easily. The pages should share one paging behaviour so that they stay consistent.

In the analysis form's pass function, I currently compute the section count and then handle KEY_LEFT and KEY_RIGHT inline. When input is not ignored, LEFT moves analysis_section back and wraps from 0 to count - 1, and RIGHT moves it forward and wraps from count - 1 to 0. Either key triggers a redraw. Entries and passage repeat the same logic inside their own loops. Those two are moving to a shared section_page_loop, probably declared in the info_page header. Analysis is different because it runs its own per-frame pass with scrolling and sort headers, so the whole loop does not fit it. I only need the stepping part as a call that returns whether the section changed, and I redraw when it did.

The helper has to keep the exact wrap rules. That includes the `<= 0` and `>= count - 1` comparisons, so an index below 0 stepped LEFT, or above count - 1 stepped RIGHT, still lands on a valid section. It also has to respect input_ignored. A test should check both wraps, LEFT at 0 and RIGHT at the last section. It should also check that ignored input changes nothing and that the function returns false when no key was pressed.